When extract is called with the library's own default_process as the processor, every choice is still put through a full Python call. Each call builds a new `str` and then converts it back into sequence elements. For large choice lists this per-choice object churn costs a lot of time, even though the result is fully determined by our own native code. The processed text, the missing-value handling and the scores must stay exactly as they are now. The goal is to avoid creating a Python object per choice on this path.

Today `score_with_processed_query` processes the query once through `QueryProcessedOnce`. For each choice, though, it calls `request.processor` with `PyObject_CallFunctionObjArgs`, gets back a `str`, and runs `extract_seq_data` on it. When the processor is known to be `default_process`, all of that is waste: the function is ours, and its result is simply UTF-8 that we immediately decode again. The fix is to split the processing logic so it returns a `std::string` directly. That means `process_ascii` and `process_unicode` return strings, and the Python-facing wrapper converts only at the boundary. The scorer can then call the native function and turn its output into a `SeqData` without going through Python.

That conversion needs care. A `str` built from ASCII bytes becomes a `U8` view, and anything else becomes code points. The helper must reproduce that exactly, or scores could shift. Because the ASCII view borrows the bytes, the `std::string` has to stay alive in a named local across the `score_of` call. The missing test still runs first, and `None` still yields an empty result, so that behaviour carries over.

Detection moves as well. `is_library_default_process` compares the `__name__` attribute and the module self, which needs the module threaded through `extract_function` and an attribute lookup that can fail. Comparing `ml_meth` against the registered function record is exact and needs neither, so I remove the old helper and its declaration. Extract drops the module argument.

Tests should pin three things. First, extract results with `default_process` must equal those from a Python lambda wrapping it, for ASCII, non-ASCII, bytes and `None` choices. Second, `default_process` called directly must still return the same strings. Third, a user function that happens to be named `default_process` must not take the fast path.